The shell's runtime-facing types (window specs, images, themes, sizes, IPC and asset handlers, the Runtime interface) currently sit flat in the top-level shell namespace alongside everything else. We want the shell split into clear sub-areas: runtime types grouped under their own namespace and headers, with groups, bridge and protocol code likewise separated. The GTK backend's window builder must keep compiling and behaving identically once the runtime types no longer resolve unqualified from velmora::shell::gtk.

The GTK window builder lives in velmora::shell::gtk and refers to RgbaImage, WindowSpec and Theme unqualified. That works today only because those types are declared in velmora::shell, an enclosing namespace, so lookup finds them. Once they move into a nested runtime namespace under shell, unqualified lookup from shell::gtk stops finding them and set_icon, set_size_limits, build_window and show_window no longer compile.

I could add a using-directive or using-declarations at the top of the gtk namespace, but that would blur exactly the boundary the reorganisation is meant to draw, and it would diverge from how the rest of the GTK backend and the groups code are being updated, where each use is written as runtime::WindowSpec, runtime::Theme and so on. Writing runtime:: explicitly is short because gtk and runtime are siblings under shell, so the relative qualifier resolves without spelling out the full path. The theme comparison inside build_window, which sets gtk-application-prefer-dark-theme, needs the same qualification on Theme::Dark.

The declarations of build_window and show_window in the matching header probably need the same qualification and likely an include path under the new runtime header directory; I still need to check that header. Behaviour is unchanged: the icon size check, geometry hints, default size, and maximize/fullscreen handling stay as they are. There is nothing new to test beyond the existing build; a compile of the GTK backend, plus any existing window-creation tests, is what pins this down.